The analysis factory has an empty registry, so a one-sample analysis with a Normal, Binomial or Poisson test distribution cannot be created. Users need the factory to build the matching analysis for each of these three one-sample distributions so they can be run.

Right now `Analyses()` returns a static vector with no entries. Whatever lookup the factory does over model type and distribution type finds nothing, so no settings can ever produce an analysis. The one-sample classes exist (`BSN1SampleNormal`, `BSN1SampleBinomial`, `BSN1SamplePoisson`), but the frame never reaches them. The file comments say this factory is the one place in the frame that knows the analysis classes. So the fix belongs here: include the three headers and add one `AnalysisEntry` row per pairing. Each row pairs `ModelTypes::OneSample` with its `DistTypes` value and uses the existing `Make<T>` template. Wiring the classes in from anywhere else would break that rule.

The table is a function-local static built once, so the order of rows does not matter for lookup as long as no pair repeats. I still need to check how a request with no matching row is reported, and keep that path unchanged for combinations not yet supported. Tests should build settings for each of the three distributions and check that the factory returns the right concrete type. The Poisson and Binomial tests already set the one-sample model and distribution through `BSNSettings`, which probably rely on this lookup.